The hive window can paint itself directly, bypassing Qt's backing store, only on X11. It is wired straight to the X11 canvas and finds that canvas by itself. Other surfaces, such as a Wayland compositor's surface for a screensaver, need the same direct painting. The window should accept whatever canvas it is given instead of being tied to X11.

Today Hive owns a std::unique_ptr<X11Canvas> that it gets from X11Canvas::ForThisDisplay() in its constructor. paintEvent routes through PaintOnX11, which calls Suits and then Paint. If either fails, the window falls back to PaintThroughQt. The paint log header also sits under the x11 directory, although painting in general uses it. My plan is to have Hive take a HiveCanvas pointer from the caller, which must outlive the window. X11Canvas becomes one implementation of that interface. Its Paint now takes the interface's Draw type rather than PieceSender::Draw, and paint_log moves under hive.

A Wayland surface that Qt never shows has no isVisible() to go on, so the canvas itself has to report whether it shows the window. X11Canvas::Shows keeps the Qt answer, window.isVisible(). Hive also gets ShowOnCanvas, which marks the window as shown and frameless and paints the whole rect, but only if there is a canvas. Callers now have to create the canvas and pass it in. Tests should check that a null canvas leaves painting to Qt's backing store, and that when Suits or Paint fails it still falls back to PaintThroughQt.